The `watch_downloads` call at the end of `connect` is not laid out the way the project's code formatter wants, so a formatting check probably flags this file. The call should match the formatter's output exactly, with no change in behaviour.

Today `connect` hands `watch_downloads` three things: the view; a `shared_ptr` to `handlers.on_download` that uses the aliasing constructor to share ownership with `policy->family`; and a `DownloadGate` built from a lambda. The lambda captures `view` and calls `admit_download(*policy_of(view), uri, referrer)`. The arguments are aligned under the opening parenthesis, which pushes the lambda far to the right and wraps it awkwardly. The formatter probably prefers breaking right after `watch_downloads(` and giving each argument a normal continuation indent. That leaves room for `std::make_shared<DownloadGate>` and the lambda's parameter list to share one line.

I only move whitespace and line breaks. I do not restructure anything, for example by hoisting the reporter or the gate into named locals, because this is a style fix and the comment above the call already explains the lifetimes. The aliasing constructor, the lambda capturing `view` rather than `policy`, and the argument order all stay exactly as they are. No other code should need to change. Nothing new needs testing: the download tests should pass unchanged, and the formatter should report this file as clean.